The headless pack command and the pack test fixture each hand the game packer their own identical inline copy routine: a FileCopier with a do-nothing progress callback. The two can drift apart. Callers with no window should share one progress-free copy routine that lives with the packer.

Today, PackTest::Packer and RunPackCommand each assign packer.Copy a lambda. It builds a FileCopier, sets Progress to a callback that always returns true, runs Copy, and reports FailedFile back through the out parameter. The two bodies match exactly. Each file includes FileCopier.h only for this lambda. The test can only prove the packer works with the copy it builds itself. If the command's lambda changes, the test no longer covers what the command does.

I'll move the body into one free function declared next to TGamePackJob in the packer header and defined in the packer's source file. That file then takes over the FileCopier.h include. I could have made it the default value of TGamePacker::Copy instead, but windowed callers probably want real progress reporting, so I keep it an explicit choice. Both callers then assign the function directly and drop their FileCopier.h includes. Behaviour should stay the same, so the existing pack tests should pass unchanged. One case they should still cover is a failing copy that reports its failed file.